File names in error messages and in advisory output are cut to 60 characters with "...". A longer path to an advisory or a TCM file therefore comes out truncated, and the user cannot tell which file was meant. Names should appear whole up to a much larger length. Values echoed back from options should still be kept short.

Today `tamed` makes a value fit for a terminal. It turns bytes outside ' '..'~' into '?' and stops at a fixed 60 characters, adding "..." when the value is longer. `quoted` relies on it for option values, and `file_error_line` passes the file name through it, so any path past 60 characters loses its tail. The 60-character cap makes sense for stray option text but not for file names. A separate function for file names would copy the character filtering, so I'd rather give `tamed` a `longest` parameter. Its default stays 60 in the header, which leaves `quoted` and the other callers unchanged.

In this file, `file_error_line` passes a file-local `kLongestFileName` of 1024. The advisory summary and provenance lines elsewhere take the same limit. The comparison is strict, so a name of exactly `longest` characters gets no "...". The header comments for `tamed`, `quoted` and `file_error_line` need rewording to match. A test should check that a name longer than 60 characters survives whole in an error line or the "From the advisory in" heading, and that an over-long option value is still cut at 60.